A sweep file cannot set a parameter connector that belongs to the system itself, such as the vehicle's mass bound once for every parameter it feeds. A dotless name is always treated as a master setting, so it is refused as unknown. Such names should be accepted, type-checked and passed on to each case's run.

In makePlan, any name without a dot other than "cycle" becomes optionOf(name) followed by its value, as if it were a master option. Anything with a dot goes through --start-value name=value. The checker does the same split. A dotless name that is not among the settings fails with "unknown master setting". So a system-level parameter connector has no way in. The fix in the plan is to send a dotless name down the option path only when isMasterSetting(name) says it is one. Any other dotless name goes to --start-value with the bare name, which probably lets the run bind it to the system's own connector.

I am not adding a separate syntax such as a leading dot. Reusing the checker's list of settings keeps the plan and the checker in step. The plan also now needs sweep_check.h, and the cycle reader's include moves to its new formats path. Tests should pin down three things. A dotless system parameter should produce --start-value, while step or stop-time still produce their options. A dotless name that is neither a setting nor a connector should still be refused.